Today a calibration run expects the operator, or a script, to type every reading of the instrument under test. Many instruments can report their readings over a serial line or TCP through a driver file. A run file should be able to say that its readings come from the instrument: which driver file, which port, how far apart the readings are, and, for an instrument that has no emissivity commands, whether its emissivity setting is vouched for. An older program must refuse such a file, not quietly fall back to asking for typed readings.

A CalibrationRun now holds its instrument, operator, tolerances, decision rule, readingsPerStep, budget and steps. Nothing in it says where readings come from, so every run assumes typed entry. kVersion is 3 and toJson writes it unchanged. I'll add a small ReadingsSource struct with these fields: an enum for Typed or Driver, the driver name or path, the port ("host:port" for TCP), intervalS, and emissivityConfirmed. Bounds go in as constants: 0.2 s shortest, 60 s longest. The struct needs equality, and CalibrationRun::operator== has to compare it too, otherwise round-trip tests miss it.

I considered bumping every file to version 4, but a file with typed readings means exactly what it did before. Stamping it 4 would lock older programs out for no reason. So CalibrationRun gets a versionNeeded() that returns 4 only for Driver, and toJson writes that instead of kVersion. kVersion goes to 4 as the highest version the program reads. On reading, a "driver" source in a file below version 4 is an error, because an older writer couldn't have meant it. A driver source also has to name both a driver and a port. intervalS is capped at the longest bound and checked against the shortest. Outside the struct, the runner has to load the driver, open the link, time readings, and pause on instrument faults. The sequencer needs reading commands and a fault pause reason.

Tests should cover these cases:
- A typed run still saves as version 3 and a driver run as version 4, and both round-trip equal.
- "driver" in a version 3 file is refused on readings.source.
- An empty driver or port is refused.
- An interval below 0.2 s or above 60 s is refused.